A column row's "link thinner than the code asks for its bars" note is stored inside every link detail, which mixes a row-level code judgement into link geometry. The row itself should decide that note, from the member's link and the row's bars under the search's code. Link details should describe only geometry and spacing.

Right now `links_` holds one `std::optional<links::LinkDetail>` per arrangement, and `designCode` always pushes `r.linkOf(a)`. `link(i)` then hands back a reference into that vector. `links::detail` also computes `largest` over the bars only to fill `LinkDetail::note`, and `noteLink` copies that note into the row's flags. I want to drop `note` from `LinkDetail`. `noteLink` would instead take the member and the search code, skip rows with no link or non-column members, and call `leastLinkNote(code, m.linkMm, row.diameterMm)`. I still need to check that `row.diameterMm` is really the largest bar when a row mixes diameters.

While I'm here, `links_` can become a plain `std::vector<links::LinkDetail>`, filled only when `linkFrame_` is set. `designCode` would then dereference `*r.linkOf(a)`, which probably always has a value once a frame exists; that needs a look. Since the vector may be empty, `link(i)` has to check bounds and return the optional by value, yielding `std::nullopt` for members without a link. `place` should call `link(i)` rather than index the vector. The `SixteenBars` test stops checking `note`. A new test should pin the flag on a thin-linked column row, and its absence on beams and rows without a link.